Two loopback test suites each keep a private copy of the same helper. One is the chart window tests. The other is the trader views tests. The helper counts pixels in the bid and ask price-tag colours in a chart image's right margin. The copies are word for word alike, down to the 58-pixel margin and the two exact colours. If the tag colours or the margin ever change, both copies have to be found and edited in step, or one suite quietly checks the wrong thing. The counting should live in one place that both suites use, and the assertions should behave exactly as they do now.

Today each of the two test files defines `tagPixels(const QImage&)` inside its anonymous namespace. Each one walks every row of the image and the last 58 columns of that row. It counts pixels whose colour is exactly QColor(208, 51, 43) or QColor(40, 107, 158). The tests use the result in two ways. A count above zero means the live bid and ask tags are drawn in their colours. A count of zero means the chart is not live, either because the connection is lost or because prices are paused while an indicator is shown. Only the comment wording differs between the two copies.

The need is plain duplication. The colours and the margin width encode what the chart painter draws. They are duplicated in two test files, and probably match constants in the painter. Without a single owner, a palette tweak could leave one suite counting stale colours. A stale copy is dangerous in one direction especially: the "equals zero" assertions would keep passing trivially once the colours no longer match anything on screen.

Both suites already include `LoopbackDesktop.h` and use the `tt::test` namespace for shared fixtures. So the natural home is a small shared test header, something like `ChartPixels.h`, that defines `tt::test::tagPixels`. Each suite then includes it and calls the function fully qualified. Two other options are tempting. I could fold the helper into LoopbackDesktop, but pixel counting has nothing to do with the loopback broker wiring. I could also move `pixelsAtLiveBar` at the same time. I leave that out: its two versions take different arguments, one a ChartState plus an image and the other a chart with a size, so unifying it is a separate design question. The trader views file also keeps `kNotLive` local, because it is about button colours, not the chart margin.

If the header defines the function rather than only declaring it, it has to be `inline`, since more than one test translation unit in the same binary may include it. Otherwise I would need a matching source file added to the test target. I also need to check that the build lists the new header or source. The behaviour must stay byte-for-byte the same. The loop bounds run from `width() - 58` to width, over the full height. The match is exact colour equality, not a tolerance. Any drift here would change what the "EXPECT_EQ(..., 0)" assertions prove.

Removing the local definitions leaves the anonymous namespaces holding only `pixelsAtLiveBar` in the chart file and `kNotLive` in the trader file, so neither namespace goes empty. Every call site becomes `tt::test::tagPixels(...)`, which avoids any clash with a leftover unqualified name. In the funds tests, the `EnglishAfterwards` guard that is declared locally twice is lifted into that file's anonymous namespace, for the same reason.

No new test is needed. The existing assertions are the check: both suites should still see positive counts while prices are live and zero once they are paused or the connection drops. Running both suites before and after confirms that the shared helper counts the same pixels as the old copies.